The Cholesky path of the sparse solver uses only 4-byte integer indices. That caps it at factors whose entry counts fit an int. Those indices should stay the default, since they hold the row indices in half the memory. When a factor is too large for them, the path should move to 8-byte indices. Tests and benchmarks also need a way to ask for 8-byte indices outright and to see which width the last analysis used. The solutions must be the same bits at either width, and the position-list and pattern handling must behave the same.

Today the Cholesky path calls CHOLMOD through its int entries only. It gathers the lower triangle into a cholmod_sparse, analyses, factorises and solves, all with 4-byte indices. Nothing on the public side lets a caller pick the width or learn it. The test file checks that the Cholesky and indefinite solutions are the same bits at 1, 2, 3 and 8 OpenMP threads on a 21,600-equation grid. PositionsHeldOnceThroughTheCholeskyAnalysis checks three things on a small grid with a single solver: pattern recognition after the position list is dropped, a fallback to the indefinite path, and a return to Cholesky at the next step.

The need comes from the size limit. A large enough problem produces a factor whose column starts or supernode tables overflow an int. Because the int entries are the only ones used, the Cholesky path cannot take such a problem. Switching everything to the SuiteSparse_long entries would fix that, but it would double the index memory for every ordinary problem. So I'd keep 4 bytes as the default, fall back to 8 only when the factor does not fit, and let the caller force 8 with set_cholesky_wide_indices. cholesky_index_bytes reports the width of the last analysis and returns 0 when there has been none.

In the implementation, the int and _l entries of CHOLMOD take the same arguments. A table of function pointers chosen at analysis time is therefore cleaner than duplicating every call site. The index arrays become void pointers that get read and written through a small accessor. The hot loops can be templated on the index type. The analysis entry point probably tries the narrow width first and reports false when the factor does not fit, then retries wide. The common object must be started and finished with the matching entry set. A width change between analyses probably means finishing and restarting it, and I still need to check that this path frees the old A, L and dense work before the restart. The setting takes effect only at the next analysis, so flipping it mid-step must not affect an existing factor.

Edge cases include the fallback through the indefinite path and back, where the position list is formed again exactly as given. That bookkeeping uses the caller's int irn and icn either way, so it should be independent of width. It still needs exercising at both widths, because the permutation and pattern arrays it compares against are now read through the width-aware accessor. The 8-byte fallback for truly oversized factors is impractical to hit in a unit test. Forcing the wide width covers the same code paths.

The tests should pin down four things. The thread-count test checks that the default Cholesky run reports 4-byte indices at every thread count. After the loop, a fresh solver in cholesky_only mode with wide indices forced solves the same grid. Its solution must equal first_chol bit for bit, and it must report 8 bytes. It has to run before the original thread count is restored, so it runs at the last count of the loop. Exact equality is the point, because the claim is that the factors are the same bits.

The positions test gets wrapped in a loop over both widths, with a SCOPED_TRACE naming the width so a failure says which one. A fresh grid and solver are built per iteration and set_cholesky_wide_indices is called before the first step. The rest stays as it is: the same list is the same pattern, a moved column or a swapped triangle is not, the indefinite fallback solves right, and Cholesky returns at step 2.